Looking up a statement pool slot by index costs an out-of-line call every time. Result sets ask for their connection and statement handles through that lookup often, so it should be cheap to inline. It must still raise error 9 (subscript out of range) for a bad index.

Today StatementPool::At lives in the source file. It checks the index against slots_ (negative or at least slots_.size() throws Error(kSubscriptOutOfRange)) and returns the slot. The const overload forwards to it through a const_cast. The lease's accessors in the header (conn(), stmt() and a new Connected()) all go through At after Live(). Because At is defined out of line, callers in other translation units pay a real call for a bounds check and an index. I want the body visible wherever the header is included, so I am moving both overloads into the class definition unchanged.

That means the header needs kvl/Error.h for Error and kSubscriptOutOfRange. The source file then no longer uses anything from Error.h directly, so its include goes. I am not changing the bounds logic. A test should pin down that index -1 and index equal to Size() both throw the subscript-out-of-range error, through both the const and non-const overloads. It should also check that a valid index returns the same slot before and after Grow.